In the buy-eggs question of Hit the Target, the yes/no answers can only be hovered or clicked through the aim cursor's picture. If that picture fails to load, nothing registers and the player cannot answer. The pointer's own position should still be able to choose an answer.

Today UpdateBuyEggsQuestion reads the mouse position and calls pf::images_collide with aimCursor.image against noImage and yesImage. Because images_collide returns 0 for a null image, a missing cursor picture means neither answer is ever hovered or taken, and the dialog stays open. I'll put a pointer hit test beside TCursor, so other menus can share it, instead of repeating the mouse read at each call site. When the pointer picture is present, it keeps the same picture-overlap test. When it is absent, it falls back to testing the single point. That point test needs its own platform primitive, image_covers_point, which works out the pixel under (px, py) from the handle and checks the solid mask. It returns 0 for a null image or an out-of-range frame.

The question text also gets its missing trailing "?". Tests should cover overlap at the corner and just beside it, and the point on the first and last pixels and just off the first. They should check a null pointer with a null picture returns 0, and that image_covers_point agrees with images_collide against a one-pixel dot.